STRTRN always closes an experiment file it is about to write and opens it again. That happens even when the file is already open for writing and already at the current layout version. Each of these reopens builds the same index over again, which costs time on large experiment files and gains nothing. A file that is already writable and current should be left open as it is. Reopening and upgrading should stay for files that need them.

In STRTRN, any non-COPY status that is not read-only goes through CLOSEISAM, unit_close and then OPNEXP("SHARED", ...). OPNEXP reads the "     VERSION" record, upgrades a file older than LSTCOM.IVERS, and rebuilds the keyed index. A reopen is only needed when the unit was opened read-only, which happens when the direct or the sequential open fell back to read-only, or when the file's version is below current. Otherwise it is pure overhead. So I add a skip condition: the unit is writable and its version equals LSTCOM.IVERS. The version read is the same few lines OPNEXP uses, so I pull them into a file_version(iexp) helper in the anonymous namespace and use it in both places. That way the default of 0 for a missing or unparsable record stays identical.

The unit layer needs to track writability. It probably needs a writable flag on Unit, cleared on the read-only fallback, and a unit_writable query that returns false for unknown units so those still get reopened. A file whose version is newer than current also gets reopened, which keeps OPNEXP's handling of it. Tests should check two things. A writable, current file keeps its open unit without a rebuild. A read-only or older file is still reopened and upgraded.